On a small screen at a high display scaling, for example 150 % on a 1920 × 1080 screen, the main window opens taller than the available screen area. Its bottom, with the status bar, is cut off. When the screen's scale would make the window too big, it should shrink just enough to fit wholly on screen. It should keep its proportions, and nothing should change on screens where it already fits.

Today MainWindow scales every form coordinate by m_scaleX and m_scaleY, and these come from ScreenScale, the logical DPI over 96. The scaled form has MainWindowWidth by MainWindowHeight units. The window also carries a menu bar, a status bar and the window manager's title bar. At 150 % on a 1080-line screen, that total is taller than availableGeometry(). I will put the arithmetic in a free function, FittingScale. It returns the given scale when it fits and otherwise the smaller one that does, so it can be tested without a screen.

The vertical chrome is twice the menu bar's height, since I assume the status bar is as tall. On top of that comes a fixed allowance for the title bar, scaled by m_scaleY. The fitting happens after buildMenus so the menu height is known. It runs only when scaleY is not positive, which probably means "use the screen's scale", and it leaves explicit scales as given. Degenerate inputs keep the scale: zero units, or no room left after the chrome. The test should cover a case that fits, one that narrows, a tall screen and no room at all. It should also check that the rounded form plus chrome stays within the available height.